In the shortcut properties dialog, the picture preview does not always appear whole. The image is scaled to 48 by 48, but the label that shows it is only guaranteed 40 by 40. Depending on how the layout sizes that row, the picture can be clipped or can run down toward the OK and Cancel buttons. The full preview should always fit inside its own area, sit above the buttons, and stay left-aligned in its row. Users should always see the entire icon they picked for the shortcut.

Right now the constructor sets the Preview label's minimum size to 40 by 40. SetPicture, however, scales the chosen image (or IcoDefaultImage when no path is set) to 48 by 48 with KeepAspectRatio. The label can therefore be given less room than its pixmap needs. When the form layout gives that row only the minimum, the bottom of a square icon is cut off or pushed against the buttons below. The cause is that the two numbers are not the same.

I am introducing one constant, PreviewSize = 48, in an anonymous namespace and using it in both places: the label's minimum size and the scaling in SetPicture. That way the label can never be smaller than the image again. I could have lowered the scaling to 40 instead, but the icon would then be drawn smaller than intended. Enlarging the label keeps the picture at its chosen size. I also left-align the label and centre it vertically, so a taller row does not float the icon to an odd spot. KeepAspectRatio means a non-square image comes out smaller than 48 on one side and still fits.

For testing, I am naming the label "Preview" so a test can find it. The test should open the dialog, map the pixmap's rectangle into dialog coordinates, and check two things. The picture's bottom must lie above the OK button's top. The label must be at least as tall as the pixmap. Whether the rest of the form layout needs adjusting still needs a look, but the minimum size alone should drive the row height.